The virtual command station can only be reached through its pseudo-terminal, so only one program at a time can talk to it, and only as a serial port. A LocoNet-over-TCP client should also be able to connect, via a `--tcp [PORT]` option, and every participant should share one bus. Whatever one of them sends must reach all the others.

Today the pseudo-terminal owns the pacing. `writeDue` advances the station, takes whatever is due from `m_station.line()`, writes it to the master, and then arms a single-shot `QTimer` for the next arrival. It waits at most `IdleInterval` when nothing is scheduled. That holds only while the terminal is the station's only reader. Once a TCP server also needs the station's output, two readers taking from the same line would each steal bytes from the other. So the taking and pacing move into a shared bus object, and the terminal becomes one of its listeners. It registers a callback in its constructor, and its `write(bytes)` only pushes what it is handed onto the master. After reading from the program, it asks the bus to deliver whatever is due instead of writing directly.

The timer and its includes go. The `write` call must ignore bytes that arrive before `open()` has set up the slave, or after it has failed. The existing unread-limit flush and the loss of bytes when the buffer is full stay the same. Tests should check that a TCP client and the terminal both see each other's messages on the one bus.